While watching a replay, the theatre should let a viewer jump to the start or the end with the Home and End keys. Today those two keys never reach the game, so going to either end of the replay from the keyboard does nothing.

The SDL key table, kKeyMap, turns SDL scancodes into the game's own key codes. It covers the F keys, keypad Enter, right Ctrl, right Alt and the four arrows, but it has no entry for Home or End. Any press of those keys is dropped before the game's input ever sees it. The theatre's default bindings are to use 0xC7 for Home and 0xCF for End, the same codes the name table gives as "Home" and "End". Without mappings on the SDL side, those bindings would only work headlessly, where tests set keys directly by code.

The fix is to add SDL_SCANCODE_HOME to 0xC7 and SDL_SCANCODE_END to 0xCF in kKeyMap. This matches how the arrow keys are already mapped in the extended 0xC0 to 0xD0 range, and it needs no special case. The headless theatre test presses the codes directly, so it does not exercise this table. If there is a test that checks scancode translation, it should assert these two entries. The T, I and H keys are probably already mapped in this table, but that is worth a look.